Variable names with blanks inside them, such as "X_COG ( 1 , 2 )" or "M_ CAR", are not recognised today: only the outer blanks are trimmed, so the parser sees the inner blanks and the lookup fails. A name that starts with a blank is also quietly accepted after trimming, though it should name nothing. Names should be read with their inner blanks and tabs ignored. A name too long to hold should be reported with S0180. At information level one, a successful variable lookup should report 1X099 and a pattern assignment should report 1X293 with its match count, so users can trace how names resolve.

Right now `parse_name` builds its working string with `upper(trim(text))`. That removes blanks at both ends and leaves everything in between. A name written with spaces around the parentheses or the comma therefore reaches the `(` search and the base/index split with those spaces still in it, and the base never matches a table record. The trim is also what lets a name with a leading blank through. I want the opposite: a leading blank means there is no name, and blanks anywhere else do not count.

I'll add one routine, `CompactCopy`, and expose it in the header. It copies the text into a fixed buffer, skips blanks and tabs, pads the rest of the buffer with blanks and returns how many characters it copied. If the text begins with a single quote, it copies the whole thing, blanks included, so quoted strings keep their spaces. If the copy hits the buffer's end it stops and reports S0180 with the first 80 characters of the text. `parse_name` then returns false for empty text or a first character of ' ', and otherwise parses `upper(compact(text, kCanonicalName))`, a compact form of at most 100 characters. I could patch `trim` or strip spaces inline in `parse_name`. I prefer a single routine with a clear contract and a length limit, because that is where the overflow report naturally belongs, and other places that take names can probably use it later.

There are some edge cases to get right. The leading-blank check looks only at ' ', so a name that starts with a tab is compacted rather than rejected. That matches the old trim for tabs, but I should keep it in mind. Trailing blanks disappear in the compact copy, just as trim removed them before. A name longer than 100 compact characters is cut and still parsed after the S0180 report. A null destination or a non-positive length copies nothing and returns 0.

For the information messages, I'll split `lookup_variable` into a search part, `find_variable`, which keeps the existing body. `lookup_variable` becomes a wrapper around it that reports 1X099 with the name and the index whenever the index is positive. Because the helper is defined after the wrapper inside the anonymous namespace, it needs a forward declaration. In `AssignDataValue`, once the matching variables are collected, a pattern target reports 1X293 with the token and the number of matches. This happens before the empty check, so a pattern that matches nothing still reports a count of zero before B044W. These messages should appear only at information level one. I still need to confirm that `ReportMessage` filters codes of this kind by `settings().informationLevel`, since the new calls don't check the level themselves.

Separately, the token loop inside `ReadDataFile` is worth pulling out into `NextToken`. It skips blanks and tabs, takes the text up to the next blank or tab, and moves `pos` past it. This keeps the data-file reader identical while making the splitter testable by itself. The reader's loop becomes a single line that stops after two tokens or at the end of the line.

Tests should pin down several things. `CompactCopy` on " X_COG ( 1 ,\t2 )" into 8 characters returns 8, keeps "X_COG(1," and produces exactly one S0180. "M_ CAR" gives 5 characters with blank padding, and "'a b'" is copied whole with no message. `NextToken` yields the three tokens of a line mixing blanks and tabs, then returns false, and returns false for a line of only blanks and tabs. Finally, with two records TYR1 and TYR2, a "TYR*" assignment and a lookup produce no messages at level 0 and exactly one 1X293 and one 1X099 at level 1, while the store values are still written.